Fixed-size form windows (the measurement status, the alarms, the cursors) don't behave consistently. Only some have the maximise box dropped. They can still be dragged to another size, and the cursors form gets no such care at all. Every fixed-size form should keep its size, offer minimise but not maximise, and return to the same size when restored. Separately, at start-up, a serial port with every modem line off should count as having no monitor behind it until one has answered.

Right now COnlineApp::RegisterWindows passes a callback with the alarms registration, and the calibration app passes one with its status view. Each callback sets the sub-window flags to title, system menu and minimise only. That rule is scattered and easy to miss, and it only removes the maximise box. Nothing stops the frame being resized, so the fixed form ends up in a frame bigger or smaller than itself. ShowView in the view base already spots a fixed form (minimumSize equals maximumSize) to align it top-left, so that is the natural single place for the rule. There I set the flags and, when the sub-window has a layout, put a fixed size constraint on it. The per-app callbacks and their QMdiSubWindow includes then go away. The "open at 560×360 when shorter than 150" default should then apply only to views that are not fixed, so a small form is never stretched.

A test opens status, alarms and cursors on a new task. For each one it checks there is no maximise hint and there is a minimise hint. Resizing larger or smaller must leave the size unchanged. Minimising must shrink the window, and showNormal must bring back the original size. The shared task setup moves into a helper. For the link, StartUp turns modem checking on before the monitor is first contacted. A test records that the option is true when the port dialog appears.